The workspace widget tests have become long and repetitive. Several assertions check the same promise twice, some helpers and one-off variables exist only to be compared once, and a few cases test details that other tests already cover or that are not the point of the test. This makes failures harder to read and the suite harder to maintain. I want each test trimmed to the behaviour it is named for, with related checks merged. Every user-facing promise still needs a check: cell colours, keyboard selection, filtering, refresh and zone reloads, error recovery, agenda rows, text breaking and zone-change notices.

Each test in the workspace suite now checks its promise, then checks it again in a slightly different form. `hueIsAnAngleOnTheCircle` tests `calendarStyle::hueColor` on its own. The agenda test then compares the cancelled row's bar colour against `hueColor(330)`. The month grid test asserts 42 accessible children and a secondary colour for cell 41. The filter test re-reads `selectedCalendar()` right before `shows(1, 0)` and the first row's title right after it. The error test checks `model.error()` in its own statement and then compares the error label against it. None of this is wrong, but the real promise gets lost among the checks.

I will move the hue wrap-around into the agenda test and stop testing it as a standalone function. The fixture probably gives Standup a hue that wraps to 5 and the cancelled event one that lands on 330. If I compare both rows' bar colours as a pair, I still cover the case where a hue is an angle on the circle, and I cover it where users see it. The offsite row's colour and "All day" time fold into one pair comparison the same way. `agendaList()` is used eight times, so it becomes a local `agenda`. The details dialog's link-colour check goes, because the test is really about a read-only event having no edit button and a web-calendar link.

The refresh test triggers `refreshAction()` explicitly and then presses the refresh key. I will drop the explicit trigger there. In the error test I will use `refreshAction()->trigger()` where it now calls `workspace.reload()`, so the action is still exercised, and through the path a user takes. This has a side effect I must carry through: the expected load counts in the refresh test shift down by one. The key refresh becomes load 4, the unchanged-zone check expects 4, and the Tokyo zone change waits for 5. If I miss one of these, the test would hang on `waitLoads` or fail on the count.

For the keyboard cursor I will assert that the selected day is still 24 after Key_Right, rather than saving an `Instant` beforehand. This reads next to the following check that Return moves to 25. The check that an unloaded calendar still filters, and the 10,000-character quick-add case in the other file, go as well. Those probably belong with the model's own tests. That needs a look to confirm they are covered there before I remove them.

`breakableKeepsTheText` becomes one loop over clusters, with a plain "w" first so the ordinary long-word case is covered too. Every text is "short xx" plus 40 repeats. For each one I check that removing the zero-width spaces gives back the text, that the prefix is untouched, and that there is at least one break after the first six characters. I also check that no break falls inside a cluster, using the offset that starts at -2 to skip the two letters. The old check that there are more than 30 break marks goes; the per-cluster break and no-split checks matter more.

In the zone tests I will fold the two paths into one declaration and lift the comment about renaming the file over the old one to the top of the test. The D-Bus test will pass `connectToBus` straight into the watcher and open the "timedated" connection inside `announce`. A named connection is probably reused, but I want to confirm that repeated `connectToBus` calls with the same name still send reliably. Losing the explicit `isConnected()` check means a dead bus would show up as a missed signal instead.